The "Play with others" dialog can only invite relatives by their addresses, or go online without inviting anyone. People who are not relatives, or who have no such account, cannot be given a seat. The host needs a way, from this dialog, to keep a seat open for someone who joins with a link. They may also invite some relatives for the other seats. Together with the host, no more than four players may sit at the table.

Today the dialog's result, PlayWithRequest, carries the account, password, server and the guest addresses. finish() fills it from whichever button was pressed: cmdInvite_Click passes the checked relatives, and cmdOnline_Click passes none. Nothing in the result can ask for a seat held open for a link, so the caller cannot pass such a count to startPlayingWithOthers. I add an integer field to the request, linkSeats, with a default of 0 so existing uses stay valid. finish() gets a defaulted linkSeats parameter and stores it in the request. A third button, with its own click handler, calls finish(guests, 1).

Reusing the Invite button with a checkbox would muddle its default behaviour, so a separate non-default button is clearer. The handler checks accountProblem() first. It then refuses more than two checked relatives, because the link seat takes one of the four places and the host takes another. It also refuses a guest address equal to the host's own. Having no relatives checked is fine. A test should pin down that zero, one or two checked relatives give linkSeats 1 and the right guests, and that three are rejected.